When a named actor stops on the head node, the head removes its node's instance of the name unconditionally. If a newer actor has since claimed the same name on that node, the old actor's removal wipes out the newer actor's entry, and the name vanishes from the head's table. A removal should only take out the instance belonging to the actor that ended.

Right now `unregister_named_instance` looks up the record by path and calls `remove_instance(node)` with no further check. It drops the record once both `instances` and `instance_nodes` are empty. `HeadNodeState::unregister_named_actor` passes straight through to it. So a late removal for an old actor takes out whatever the node holds, including a detailed instance that a newer actor registered. I'm letting the caller name the actor. If the node's detailed instance carries a different `actor_id`, I leave it. If no detail is held for the node, or no actor is given, nothing can be compared, so the removal goes ahead as before.

The parameter is a defaulted `std::optional<ActorId>`, so existing callers keep compiling and behaving the same. The backend interface has to pass it through the head path and `broadcast_named_actor_failed`. Workers still send no actor id, since their queued change doesn't carry one.

A test should check three things. A mismatched removal keeps both the instance and its node entry. A detail-less instance is still removed. A matching removal empties the table.